A stop request (for example, interrupting a long load or render) is noticed at very different rates depending on which loop is running. Some loops look for it only once in 65,536 steps, others once in 4,096. When each step is costly, such as posing or placing a node, the rarer checks can leave a run going long after it was asked to end. I want every long loop to notice a stop equally often, soon enough that even the costliest loop ends within about a second. Separately, working out where a placement's mesh box stands after it is moved is written out twice, and should exist once so the framing, the drawing's bounds and --info can share it.

Right now each long loop picks its own stop cadence with a bit mask. PoseNodes, PoseScene, SceneBox and FirstShownFrame check with `(i & 0xFFFF) == 0`, which is once per 65,536 steps. DrawnPoints uses `0xFFF`, once per 4,096. The same split shows up in the info writers, the frame planner, the keyframer reader and the folder scan. Nothing ties a loop's cadence to how costly its steps are. Posing a placement is far heavier than appending a point, yet the heavier loops are the ones that check less often. So a stop can sit unnoticed for a long stretch in exactly the loops where each step costs the most.

The cause is that the cadence is spelled out as a magic mask at every call site, with no shared rule behind it. I want one interval, named and explained in the stop header next to StopPoint, along with a helper that says whether a given step is due and another that calls StopPoint on those steps. I'm picking 4,096. It is the tighter of the two masks already in use. At that rate even a posing step lands well within a second, and the cheap loops still spend almost nothing on the check. I'm writing the test as a modulo rather than a mask so that changing the number later can't quietly break it if someone picks a value that isn't a power of two. With an unsigned size_t and 4,096, the compiler should reduce it to the same mask anyway.

The loops mostly keep their behaviour at the edges. Step 0 still checks, because 0 % 4096 is 0, just as `0 & mask` was 0. So a stop requested before a loop starts is still caught on its first step. Loops that count with a pre-increment, such as the keyframer walk and the folder scan, now make their first check at 4,096. Counters typed `unsigned int` widen to size_t without trouble. The folder scan only asks StopRequested and breaks rather than throwing, so it needs just the "is it due" half of the helper. That is why I keep the two halves separate.

The box corners are the second part of the work. FiniteBox and GrowByMesh each loop over the eight corners, calling BoxCorner and Transform themselves. I'm pulling that loop into one function that fills an 8×3 array of moved corners. Both callers then only scan the array, for finite values in one case and to grow the box in the other. The header comment says the framing, the drawing's bounds and --info want these corners, so the function has to be declared in the header and defined after the anonymous namespace closes. BoxCorner and Transform stay file-local but are still reachable from it. I'm keeping FiniteBox's early return on a non-finite matrix, so the corners are only computed for a finite `m`. Whether the framing and info code should switch over to the new function still needs a look.

Alongside this, every remaining mask site across the project should move to the new helper. Otherwise the inconsistency survives in the places I don't touch. I'll search for the `& 0xFFF` pattern once I'm done.

For tests, I want to pin the following:
- StopCheckDue is true at 0 and 4,096 and false at 4,095.
- With a stop already requested, PoseScene on a scene with a single placement throws StopRequest, which proves the first step checks.
- The moved corners under the identity matrix equal BoxCorner's eight corners in order.
- FiniteBox turns false when a finite but huge scale pushes a corner to infinity.
- SceneBox gives the same bounds as before on a known scene.